When a changed unit is an emoji ZWJ sequence such as a family or a couple with a heart, the CLI's display gives it a width equal to the sum of its code points. A family of three then counts as six columns, but terminals draw it as one two-column glyph. Columns after it shift and the display misaligns. For UTF-8 units, the width should match what terminals actually draw.

Today Utf8Columns sums PropertiesOf(code_point).Columns() over every decoded code point and counts a malformed byte as 1. The CLI's Show sets shown.cells from scheme.UnitCells for non-notation units. That is probably what reaches Utf8Columns for UTF-8, so every emoji after a ZWJ adds its own width. Terminals fuse the sequence into a single glyph, so a code point that follows a ZWJ should add nothing. I keep Utf8Columns as it is, because its plain per-code-point sum may be relied on elsewhere, and that still needs a look. I move the loop into a shared SumColumns with a join_after_zwj switch and expose Utf8TerminalColumns. Show calls it only when the scheme is kUtf8.

A skin-tone modifier has no ZWJ, so it still counts separately, giving 4. I keep that because terminals commonly draw it that way. A trailing ZWJ joins nothing. A malformed byte clears the joined state and takes its column. The test should pin down the family (2), the couple with a heart and FE0F (2), 'a' ZWJ heart (1), a trailing ZWJ (1), the skin tone (4), a flag (2), e with combining acute (1), and a malformed byte after a ZWJ (2).